When a model is exported with its LODs included, its nodes come from several files, but the glTF output lists every node flat at the top of the scene, so nothing shows which file a part came from. Each source file should appear as a named parent holding its own nodes, placed where that file's first node falls, with nodes from no file left at the top in order. Also, glTF image names currently repeat the PNG file name, output prefix included. They should carry the texture's own name instead (for example "crate.1024"), unique among the textures.

Right now the document writer fills the scene's "nodes" array with every index from 0 up to scene_.nodes.size(), so every exported node is a root. The scene collector is about to give each ExportNode a group index and the ExportScene a list of group names, one per traced source file, when LODs are included. The writer ignores both, so the glTF loses that structure, even though OBJ will express it with "g" lines. The image name comes from the stem of the PNG name, which is built as the output stem plus "_" plus the texture's name. That prefix is just noise inside the document.

For the hierarchy, glTF has real parents, so I will emit one extra node per group after the scene's own nodes. Group g gets index nodes.size() + g. Its "children" are the nodes whose group equals g, and its name is scene_.groups[g]. A RootNodes helper walks the nodes in order. It pushes each ungrouped node directly and pushes a group's index the first time one of its nodes appears. That keeps the top-level order close to the scene's order instead of piling all groups at the end. Groups are only created when a node is assigned to one, so I expect no empty parent. Scanning every node for every group is quadratic, but the counts are small. When there are no groups, RootNodes gives the same 0..n-1 list as today, so ungrouped exports are unchanged.

For image names, the other file now exposes TextureName and TextureNames, and PngFileNames is rebuilt on top of TextureName. I will store TextureNames(scene.textures.Files()) as imageNames_ and index it by image.texture, which indexes the same Files() list. I declare it before buffer_ so the member initializer order still matches the declaration order. Shared PNGs with a relative path no longer decide the name either.

I still need to check whether any other part of the writer assumes the node array has exactly scene_.nodes.size() entries, such as a count or an index check. A test should cover a grouped scene: group nodes appear after the real nodes with the right children and names, roots sit at their first-node positions with ungrouped nodes kept in order, and ungrouped output is unchanged. It should also check that image names equal the texture names, with duplicate names made unique.